Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert are swallowed in the main window and do nothing. Users want to copy the selected rows' URLs to the clipboard and paste URLs from it into the list. The program should also say in the status bar why a paste added nothing, or which URLs it skipped.

Today CMainFrame::RegisterCommands binds ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO and the pane keys to empty lambdas, so those accelerators are taken and nothing happens. The view is going to register real handlers for copy and paste. If the frame kept its empty placeholders for those two IDs, they would compete with the view's handlers. So I drop ID_EDIT_COPY and ID_EDIT_PASTE from the placeholder list. Cut, undo and the pane keys stay as no-ops.

The view also needs to report skipped URLs and failed pastes. For that the frame gets a ShowMessage that puts a temporary message in the status bar. It lasts 8000 ms and is separate from the selection count in pane 0, which SetSelectionText keeps writing. I expect the view's host interface to need ShowMessage declared as well, and that still needs a look. Tests should check that Ctrl+C and Ctrl+Insert put the selected URLs on the clipboard. They should check that Ctrl+V and Shift+Insert add new URLs and name the ones that clash, and that the list is unchanged after a copy.